The edge-set check can write its result as text and as a JSON summary, but it gives no verdict in the report. A failed check of a sheet set should show in the report's verdict. That verdict needs a badge with the edge count and the number of failing edges. It also needs a failure reason for failing edges, sheets missing inside the set, files with no neighbour, and sheets given more than once.

An `EdgeSetResult` holds the checked `edges`, the `holes`, the `alone` files and the `duplicates`, and it can report `failedEdges()`. Today `WriteText` and `SummaryJson` turn it into console text and JSON, but nothing feeds a `ReportVerdict`. So a set with missing sheets or bad seams probably reads as neutral in the report. I am adding a small function next to those two. It takes the result and a verdict, adds one badge ("differs" or "ok") with the edge and failure counts, and then calls `Fail` once for each kind of problem that is present. That way every cause shows on its own line.

The badge follows only the failing edges. A set with holes but no bad edge still gets the "ok" badge while the verdict fails. I will keep that, because the badge describes the edge comparison itself. The counts are size_t and must be cast to int before they go to `Tr`. The caller that builds the report still needs a look so that it calls this. A test should pin down that a clean set adds no failure, and that each non-empty list adds exactly its own reason with the right count.